The shared web context installs a fixed set of link handlers when it is built, and other parts of the app cannot add their own. Modules outside the shell need a way to register extra link handlers, whether or not the shared context already exists. Their handlers should be in place before the link server starts when possible, and applied at once otherwise.

Right now the ShellWebContext constructor wires up a hard-coded series of installers on link_: script object handlers, the defaults link, shell service handlers. Then it calls link_.start with the bundle identifier, or "quillon" if that is empty. Nothing outside the class can add to link_. The instance is created lazily in shared(), so a caller can't count on it existing yet, and touching shared() just to register would force the whole context into being early. I'll add a static entry point that takes a callback on LinkServer&. It keeps the callback in a function-local static vector, which avoids static init order trouble. If the context is already built, it also runs the callback immediately.

The constructor replays every stored installer after the built-in ones and just before start, and only then records itself in a file-scope pointer. The callback is applied once whichever side comes first, and a late installer is still pushed to the list. The header needs the declaration and <functional>. Tests should check two cases. An installer registered before shared() is first used must run exactly once, before the server starts. One registered afterwards must run exactly once, right away.